Test scratch folders land on the disk by default. Only tests that kill writers ask for memory, so most tests pay for disk flushes and wait behind other writes. Memory should be the default for all tests, and only tests about the disk itself should ask for disk. The helper that reads a volume back should also stop using the system temporary folder.

Today TempDir defaults to TempPlace::Disk, below the system's temporary folder. Each killed-writer test passes TempPlace::Memory by hand, and TuneFolder carries a constructor just to forward that choice. The reason for memory applies to nearly every test, not only the kill tests: the work needs no disk under it, and flushes on a memory file system do not queue behind the machine's other writes. So I am making Memory the default, placing it first in the enum, and rewriting the header comment. The explicit Memory arguments and the TuneFolder constructor then go away. FsMove.AcrossFileSystems needs a second file system, so it must now ask for TempPlace::Disk. Otherwise it would sit on /dev/shm itself, match the st_dev of /dev/shm, and always skip.

In this file, readVolume still builds its output folder under stdfs::temp_directory_path(). I will base it on memoryTempBase() instead, so reading a volume back also stays off the disk. The folder name, made from the pid and the volume's hash, stays the same. memoryTempBase() is meant to fall back to the system temporary folder when no writable, runnable memory file system with room exists. I still need to check that the room check holds up for the big volumes some tests write. I should also run the cross-file-system test and confirm it no longer skips on a machine that has /dev/shm.